When the quest test script is steered toward a colour, it only looks at one orientation of each swap, so it can miss the swap where the wanted colour's token is the one picked. It also happily calls a totem when no second line of that colour is left to make, and then the totem flies back on the next move. It can even call other totems that are already levelled along the way. Scripted runs that aim at a colour should reliably call its totem and keep it, so tests that depend on a summoned totem behave predictably.

Today `MoveTick` collects moves with `CollectMoves` and, unless a random generator is set, scores each one with `MoveWorth`. That scorer starts from the lower row of the swap. It then reads the value at the second cell as the picked colour and walks left/right and up/down for a run of three or more. A matching run adds 1000. The scoring only considers swaps in the orientation `CollectMoves` reports them, though a player may pick either token. It never asks whether the call leaves anything for the totem to do afterwards. The header comment I want to add states the problem: a totem called with no second line of its colour in sight flies back at the next move.

Before scoring, I will extend the found list in place with the mirrored swap of every move, so that both tokens get a chance to be the picked one. I will do this only when `wantedColour >= 0` and no random generator is set. I will take a snapshot of the grid with `matchGrid.Rows()` and keep only the swaps whose source cell holds the wanted colour and that actually make a line. For each such call I will keep the cells it clears. Those are the swap source plus every run of three or more through the landing cell, computed on a copy of the grid with the swap applied. Out-of-range reads give 0. Values are compared with `std::abs`, which probably means a sign carries a state that should not change the colour.

A call is "followed" if some other call's cells survive the first call's clearing. Since clearing only drops the tokens above a cleared cell, a later cell is disturbed exactly when it shares a column with a cleared cell and its row is less than or equal to that cell's row. This assumes row 0 is the top, which fits the bottom-rows scan in `CPlayField`. A call paired with itself always fails this test, because its cells coincide, so a call never counts as its own follow-up. I will store the followed moves in a new `followedCalls` member. A simpler heuristic such as "two wanted-colour calls exist" would miss the case where the first clear knocks the second line apart.

`MoveWorth` then reuses the same line finder, so the two paths agree on what counts as a call. A call of the wanted colour scores 1200 if it is in `followedCalls` and 1000 otherwise. A call of another colour whose totem already has a level above zero in `board.totems.m_levels` loses 100, so that the script does not summon an unwanted totem on the way. I guard that index with `picked >= 1 && picked <= kTotemColourCount`, which means including the totems manager header. The whole bonus now sits behind the same wanted-colour and non-random guard. The gem and bottom-row preferences after it stay as they are.

Alongside this, the script header needs the full `CSwapMove` definition instead of a forward declaration, because it now holds a vector of them. `std::find` over `followedCalls` needs an equality on `CSwapMove`, and I still need to check that one exists in the match grid header. The new member is cleared at the start of each aim, so stale moves from an earlier board cannot leak into later scoring.

A test should set a wanted colour on a board with two separable lines of that colour. It should pin that the script picks the call that keeps the second line, and that the totem is still summoned after the following move. A second case should show the mirrored orientation being found when only the reversed swap puts the wanted token on the line. Random runs should keep picking uniformly from the list as collected, since the mirroring and scoring are skipped there.